The hotkey watcher's platform key-event source is an opaque, forward-declared class. Each OS file duplicates its own deleter, `stop()` and `run()`. I want shared thread logic written once, so platform files only supply event capture. That also lets a fake source stand in for tests.

Today WindowsThread forward-declares a single EventSource, one per operating system. Because the header cannot see its size, it needs a custom EventSourceDeleter, and `newEventSource()` returns a raw pointer. The X11 file and the Windows hook file each define that deleter and each carry identical copies of `stop()` and `run()`. Those copies call `wake()` and `run()` on the concrete type, log "lancement"/"fin", and set Finished unless the state is Unavailable. That duplication exists only because the common file cannot call members of an incomplete type.

I'll declare EventSource in the header as an abstract interface with a virtual destructor, `run(WindowsThread&)` and `wake()`. That is enough for a plain `std::unique_ptr<EventSource>` with no custom deleter. Each platform then defines a final OsEventSource that derives from it and is a friend. `newEventSource()` returns `make_unique<OsEventSource>()`, and `stop()`/`run()` move into the shared file, which now needs the diagnostics include. The Windows hook's static `active` pointer and `hookProcedure` reference have to switch to the OsEventSource name. A test should check that a fake source drives the state to Finished, that an Unavailable state is kept, and that `stop()` reaches `wake()`.